The journal's pid column can be wrong or stale: a row written by a child process can carry a pid other than its writer's. Every journal row should record the real id of the process that wrote it, however that process was created.

Today ThisPid caches the pid in a file-level s_pid. It fills the cache on first use and registers a pthread_atfork child handler to refresh it, so it avoids a system call per row. That refresh only happens when a child comes from a path that runs atfork handlers. A child made by vfork, a raw clone, or a spawn routine that skips the handlers probably keeps the parent's cached value and writes rows under the wrong pid. The cache is also a plain global that every thread reads, and the handler is registered lazily from inside the library. I don't want to add more fork hooks to cover each creation path. I'll call getpid() directly, because the kernel always has the right answer, and drop the pthread include. One system call per row seems cheap, since rows are still flushed in batches of up to kMostRows.

A test should create a child by fork and, ideally, by a path that skips atfork handlers. The child journals a call, and the test checks that the row's pid equals the child's own getpid(), not the parent's. It should also check that a parent's rows written before and after the fork keep the parent's pid.